The box render tests paint every face slot's image as one solid colour. They can tell which image lands on which face, but not which way up it is drawn. A cover, spine, lid, floor or background image that comes out flipped or upside down would still pass. Orientation matters to anyone looking at the box shot, so the tests should pin it down for every face. They should also cover the background billboard, which is drawn upright behind the box and uses the floor image; no test checks it today.

At present the fixture fills each slot's texture with a single colour from SlotColours through LoadSolid. Each expectation then asks only whether a pixel shows that slot's colour. That settles which texture is bound to which face, and the fallback rule where a face without a texture takes the previous quad's texture. It says nothing about texture coordinates. A face whose v axis runs the wrong way looks identical in a solid colour. A floor whose far edge maps to the image's bottom does too.

The smallest image that exposes orientation is one split into an upper and a lower band, each in its own colour. I'll make each slot a pair: the existing hue as the upper band and a darker shade as the lower band, filling rows 8 to 15 of the 16 × 16 image with the lower colour. A left/right split would catch mirroring as well, but the failures I care about most are vertical flips. Two bands per slot keep every colour distinct across the five slots and still easy to tell apart from white. The saved file name then has to carry both colours. Otherwise two band pairs that share an upper colour would overwrite each other in the temporary folder.

Each expectation needs rewriting as Upper or Lower of a slot, and each probe has to sit clearly inside one band, away from the seam. The old probe at row 540 in the start pose is near the middle of the cover, so I'll probe at 400 and 700 instead and pull the corner probes slightly inward. For the preset views the rule I'm pinning is this. On the covers, the spine and the long side, the upper band is at the top of the box. On the top face and the lid, the upper band is toward the spine. On the floor, the upper band is away from the eye. In practice that means two probes per visible face where there is room, one in each band.

The floor test keeps the cover probe and the white probe above the floor. It now asserts the floor's upper band further back at row 600, instead of only checking for floor colour. For the background I'll add a test that passes ShowBackground along with a FloorTexture to DrawScene, because the billboard shows the floor image. The scene puts the billboard 15 units behind the box and 10 left of it, so its right edge falls near column 820. I'll probe just inside that edge at 812 and just outside at 828. I'll also probe upper and lower bands at the top and bottom of the view, and the white margin above the viewport. Render gains a defaulted showBackground flag so the existing calls stay as they are.

Two tests need care. The fallback test only needs to see the top image on the spine side, so one probe in the upper band is enough. The reload test loads orange into both bands, so its existing probe at the cover's centre stays valid no matter where the seam falls.

The other render tests should move from solid covers to banded covers in the same way, with matching colour lookups. The scene code's handling of which images a picture shows probably needs a look too, now that the floor image also feeds the background.